The spinning icon in the signed-in sidebar menu never stops. It keeps the page redrawing while the user does nothing, and it keeps going when the window is minimized, because the page still counts itself as visible then. That costs CPU and GPU for something nobody is looking at. The icon should turn only while the window is in use. After any input it should continue from where it stopped. It should come to rest once the user has been quiet for a while, and at once when the window is minimized. The page's scripts must keep running throughout, because the local API depends on them.

Today the menu icon carries the Font Awesome `fa-spin` class, and its CSS animation runs for as long as the document thinks it is visible. There are two separate problems. First, an idle user still pays for an endless animation. Second, Qt treats a minimized window as visible, so the web page reports `visibilityState` as visible and goes on drawing. A window hidden to the tray hides its page by itself, and the tray test can prove that: no `requestAnimationFrame` callbacks run while a `setTimeout` still fires.

For the minimized case I'll override `MainWindow::changeEvent`. On `WindowStateChange`, and only while the window is visible, it calls `setVisible(!isMinimized())` on the page. That gives the page a true hidden state without stopping timers or scripts, so the local API keeps working. For the idle case the page script has to pause the spin animation and resume it on input. Pausing with the Web Animations API keeps `currentTime`, so the icon continues from where it stood instead of jumping back to zero. The script should also pause at once when the document becomes hidden. The test needs a way to shorten the idle delay and to force a rest. It sets `iconRestAfterMs` and calls `letIconRest()`, so the page script probably has to expose both.

There are edge cases. Input can arrive while the window is minimized. Restoring the window should not restart the spin by itself, only the next input should. `changeEvent` must leave alone a window that is hidden to the tray, which is why it checks `isVisible()`.

The new test signs in and grabs the first animation on `.page-sidebar-menu .fa-spin`. It checks that the animation is running right after sign-in and paused after a forced rest. Then it sends real mouse moves to the `QWebEngineView` focus proxy, alternating the position so every move counts. It expects the animation to run, `currentTime` to pass the saved value, and the animation to pause again on its own. After that it minimizes the window and expects a hidden document and a paused animation. It restores the window and expects input to resume the spin. The test needs the `QWebEngineView` include.